Once the results window for line fitting and spectrum comparison is closed, there is no way to bring it back. The only option is to redo the fit or the comparison. Users want a "Results of analysis..." command in the Functions menu that reopens the window. It should be available only while there are results to show and greyed out otherwise.

Today the action table has AFitLines, ACompare and ACompareOff. The Functions menu ends, after a separator, with AFitLines alone. The analysis wiring shows the results window only from Refresh when there are rows. Once the user closes that window, nothing reopens it. I'll add a new action, AAnalysisResults, to the table next to AFitLines. It gets a Russian caption and hint wrapped in QT_TRANSLATE_NOOP, and its initial state is Off, so it starts disabled the way ACompareOff does. The menu then takes it right after AFitLines. The struct also needs the new pointer field.

For enabling, I'll follow the ACompareOff pattern: Refresh sets the new action enabled from !Overlay.Empty(), so it tracks the overlay state. The handler also returns early when the overlay is empty. Otherwise it calls Refresh first, so the rows come back in the current units and language. It then shows, raises and activates the window. Tests need updating: the named-action count goes from 48 to 49, the disabled list gains the new name, the Functions menu order changes, and the language test needs the caption and hint checked in English.